If a save is killed while it is overwriting a logbook in place, the logbook on disk is left torn, and the only whole copy of that save sits in the temporary file beside it. Today, opening the logbook deletes that leftover before reading, so the last save is lost for good. When a torn logbook is opened, the user should instead be told that a whole backup lies beside it, be offered the whole copy the save left, and, on agreeing, have that copy put in place and opened normally, not read-only.

Today `LogbookSession::open` calls `platform::removeStaleTemporaries(path)` before it loads anything. That is fine when the logbook reads whole. But a save that overwrites in place, as for a logbook with several names, can be killed halfway. The file is then torn and the temporary holds the complete new logbook, and we delete that copy unread.

So I'll first collect what `platform::abandonedTemporaries` finds, then load. I remove those files only if the load is `LoadOk` and the report is complete. Otherwise I search them newest first, stopping at the first one that passes a new `logbookReadsWhole` check, and record it as `wholeCopy`. I also record the backup from `logbook::backupPath` as `wholeBackup`, but only if it reads whole and is not the same file as the logbook. A new `putCopyInPlace` reads the copy and writes it over the path with `replaceFile`, taking no backup, because the BAK already holds the save before this one, whole. Then it removes the copy.

I won't simply stop removing temporaries, because a cut-short leftover from a save killed before it overwrote anything has to go once the logbook reads whole. The program's startup path still needs a look. It should add the backup's path to the torn-logbook message and ask whether to use the copy. On Yes, it should close the read-only logbook, put the copy in place and reopen it.

The test builds a BAK with 30 dives, a full logbook with 37, a copy named like a temporary, and a logbook truncated to half. It answers Yes to the second message. It then checks that the torn message names the BAK and the last message names the copy. After that it checks for 37 dives, a logbook that is not read-only, the file bytes equal to the whole copy, and the copy gone.